The send test for the G-code control panel covers a missing printer only when there is no connect dialog to offer. The normal path, where a connect dialog is registered and no printer is connected, is untested. That path should offer the dialog once, and closing it without a connection should end the send with nothing uploaded. Separately, two tests each repeat the same hand-written "keep the worker busy" setup. If anything goes wrong before it is released, the worker keeps spinning. The busy-worker checks should be shorter and always release the worker.

Today two tests in this file build the "last task is in progress" situation by hand. Each one creates an `FnTask` that sleeps in a loop until an atomic `release` flag flips. It queues the task with `tasks()->doTask`, runs the check, then sets `release = true` and calls `settle()`. The code is duplicated and fragile. The release happens only if the code reaches that line, so an early return in between would leave the worker busy for the rest of the run.

I want one helper, `whileWorkerBusy`, that takes a callable. It occupies the worker, runs the callable, and always releases the worker afterwards. The send test and `ExportWhileATaskRunsShowsTheNotice` then each put only their `ModalScript`, the button click and the notice expectation inside it, and call `ASSERT_TRUE(settle())` afterwards. Because the `ModalScript` lives inside the callable, it is destroyed before the worker is released, whereas in the old scoping it outlived the release. The helper is defined outside this file, so I still have to add it to the test kit or the fixture. The chrono and thread includes may then be unused here, which I need to check.

The gap in coverage sits between the model-editing step and the "no printer, no connect dialog" step. I add a step where the connection check actually has a dialog to offer. I set `Singleton<ConfigMgr>::instance()->connectMode = 0`, which the comment ties to the dialog's address page. I then construct a `ConnectMachineDlg` on the stack and register it with `ConnectMgr::setDlg(&connectDlg, nullptr, nullptr)`. A `whenModal` hook records the class name of each modal that comes up and closes it right away, so the press returns.

Ordering matters for the edge cases. I clear the registration with `setDlg(nullptr, nullptr, nullptr)` right after the press and before any expectation. That way a failing expectation cannot leave `ConnectMgr` holding a pointer to a destroyed stack dialog. It also keeps the existing "no connect dialog" step meaningful, because that step relies on nothing being registered. I still need to check whether the `whenModal` hook stays installed afterwards and could catch modals in the later steps of the same test.

The new step should pin down two things. Exactly one modal is offered, and its class is `ConnectMachineDlg`, so the expectation compares against a single-element list rather than just checking that the list is not empty. After the dialog closes without a connection, the send stops there: `multiCtrl.count()` stays 0, so no upload was started. The two tests rewritten to use the helper must keep their exact notice text, "Information|Last task is in progress, pending...", and still settle cleanly afterwards.